Replacing an existing folder is not crash-consistent today. The folder layer removes the old tree before it copies the new one in. If the process is killed partway, the destination ends up neither old nor new. A killed replace should leave either the old folder or the new one. It should leave no stray siblings behind, or only ones that a later copy cleans up.

The header comment says two things today. Siblings of dead processes are swept only by the first copy this process makes into a folder, since each folder is listed once per process. And folder replacement is left to the folder layer, which removes the old tree first because a rename cannot replace a non-empty folder (ENOTEMPTY). I want the folder layer to copy the new tree under a sibling named with MakeStagingSuffix, exchange the two, and then remove the old one. A kill then leaves the target whole, plus siblings.

Those siblings can appear in a folder this process has already listed. Its own killed child would create them, for example. So listing once per process is no longer enough. Before every copy I check the folder's modification time and list it again only when that time has changed. This keeps bulk copies into one folder linear.

The test forks a replacing copy and kills it at random points across one copy's duration and a quarter beyond. It should pin down that the target afterwards matches the old tree or the new one.